The host test program only checks the library's locale handling in one narrow case: a process-wide setlocale to a decimal-comma locale, applied to the small demonstration values. It never checks a locale set for the calling thread alone, and never checks the largest values of either sign, where every integer digit has to come out right. Nothing checks that a host which sets only the x87 unit's rounding keeps its x87 and SSE control words. The race check can also pass without testing anything. The host needs modes that catch these cases, and a race check that is reliable.

Today the host's "locale" mode calls setlocale for the whole process, prints the demonstration block, and then prints 0.5 with the host's own printf so the test can see that the host's locale still applies. That only shows that one separator is not leaking into the block. The library is moving to formatting the exact binary values itself, without reading or changing the caller's locale or rounding mode. The host should therefore check the harder cases. One is a locale set only on the thread with uselocale. Another is locales whose decimal point is more than one byte. A third is FLT_MAX and DBL_MAX of both signs, where the whole integer part has to be exact. I am splitting the mode into "setlocale" and "uselocale". Both go through one helper that prints the demonstration block, the two widest blocks, and the host's own 0.5.

For uselocale I use newlocale with LC_ALL_MASK, print under it, then switch back to LC_GLOBAL_LOCALE and free the locale. That needs _POSIX_C_SOURCE 200809L. Windows has no uselocale, so on Windows that mode reports kUnsupported and the test runs only setlocale there. A locale that cannot be created or set is reported on stderr and the program exits with 2, not 77, because missing test locales should fail loudly. The test already skips when they were not built. The comment in the code says glibc's newlocale keeps a copy of the locale path that freelocale does not release. So that a sanitizer build does not fail on it, I add __lsan_default_suppressions for __argz_add_sep and silence the printing of suppressions.

The rounding mode already has a check through fenv. But on x86, fesetround changes both the x87 and the SSE control, so that check would not notice code that touches only one of them. The new "x87" mode reads the x87 control word and sets its rounding field to upward with fldcw, leaving MXCSR alone. It records MXCSR, calls PrintDemonstration, reads both words again, and prints "kept" or "changed" for each. On anything that is not GCC-style inline assembly on x86 or x86-64, it returns kUnsupported so the test skips. The test then expects the normal block, which shows that the digits do not follow the x87 mode, followed by "x87 kept, SSE kept".

The race mode has two faults. FormatHalves increments commas and full_stops without holding race_lock, even though the counts are read elsewhere, so that is a data race in the test itself. Also, nothing makes the main thread wait for the formatter. All the PrintValues calls can finish before the second thread has formatted even once, and then the check proves nothing. I am putting the increments under race_lock. I am also adding a small Formatted helper that reads the counts under the same lock, and the main thread spins on it with sched_yield until at least one half has been formatted. Only then does it write the blocks.

The usage text has to list setlocale, uselocale and x87 in place of locale, and the header comment has to describe the new modes. The test side replaces its single decimal-comma locale with a table of locales and their decimal points, including a three-byte point, and loops over both ways of setting the locale.

The tests should pin down three things. For every host, locale and way of setting it, the output should be the block, then the widest positive and negative blocks with every digit, then "0" followed by that locale's point and "5". stderr should be empty and the exit code 0. The x87 test should expect exact "kept" for both words. The race test should run only after the formatter has really started.